When a login test waits for the dialog to close and an unexpected message box pops up instead, the test just sits until the time-out and then reports only that the dialog still shows. It should fail at once and say what the message box said.

Today these tests use QTRY_VERIFY(!m_dlg->isVisible()). If a message box appears on the way, the MessageAnswerer probably answers it and records its text, but the wait keeps going. It ends only at the time-out, and the failure says nothing about the box. In cloudLogin, answers.texts is checked only after the dialog has gone. I want one helper in this support header that takes the dialog and the answerer. It uses QTest::qWaitFor and stops when the dialog hides or when any text is recorded. It then returns what stopped the wait: the joined message texts, or "the dialog still shows" on a time-out, or an empty string on success. A test then only needs QVERIFY2(met.isEmpty(), qPrintable(met)).

There is an edge case. A message can arrive and the dialog can also close. That should still count as a failure, so the helper checks the texts before the hidden state. QTest has to be included here.

Callers must create the answerer before they press Login. This applies to returnLogsInEscapeAndCloseDoNothing, startupRecord, cloudLogin and switchUserLogsIn. In cloudLogin, the separate texts check can then go.